The transcoder now has a staged main loop, in which decoding runs beside output, and it is chosen over the single loop whenever the job allows it. Nothing yet checks that this choice leaves the output untouched. A job run staged should write exactly the same packets, in the same order, as the same job run through the single loop with the same codec threads. That should hold across containers, codecs, targets, crop and pad, rate and audio resampling, filters and multi-stream inputs. Without that guarantee the staged path could quietly reorder or change output.

Transcode now calls StagedMainLoop when CanStage says the stream tables allow it, and calls MainLoop otherwise. Staging is meant to change only where decoding happens, not what gets written. The existing tests, such as ThreadedCodecsKeepEveryFrame, check frame counts and durations. That would miss a staged run that writes the same number of frames in a different interleave, with shifted timestamps or with different encoded bytes. I want a test that compares the two loops directly.

Comparing the output files byte for byte is the obvious route, but some containers put a random identifier in their header. Two otherwise identical runs would then differ, so the file comparison would be flaky or need a special case for each format. Instead I demux each result and build one string from every packet in storage order: stream index, pts, dts, flags and size, followed by the payload bytes. That covers interleaving, timing, keyframe flags and encoder output, and ignores header noise. The helper, PacketsOf, opens the file with avformat_open_input, owns it through InputContextPtr and PacketPtr, and unrefs each packet after reading it. If the open fails it returns an empty string. That would fail the size check or the comparison rather than pass quietly.

To compare fairly, both runs must use the same CodecThreads, which I set to 2. The encoders and decoders are then configured the same way and only the loop differs. Job.E.Staged selects the path, 0 for the single loop and 1 for staged. Asserting RanStaged() against Staged == 1 matters: if CanStage rejected a case, both runs would go through MainLoop and the test would pass without testing anything. Those knobs and the RanStaged accessor probably need adding or checking on the engine alongside this.

The cases should cover the paths where staging could differ:
- mpeg4/mp2 into AVI,
- libx264/aac into MP4 with scaling,
- the pal-dvd target into MPEG-PS,
- crop and pad together with a frame-rate change, audio resampling and a downmix to mono,
- a video filter (hflip),
- a multi-stream Matroska input.

Each runs twice into distinct single- and staged-prefixed names in the test directory, under SCOPED_TRACE so a failure names its case.

The assertions are that each job completes, that the single-loop output exceeds 10000 bytes so an empty or trivial file can't match trivially, and that the two packet strings are equal. On mismatch I print both sizes rather than dumping binary data through gtest. The <iterator> include goes in with the test.